Every piece of code that only needs to name an IPv4 address or a socket address currently pulls in the whole platform layer and spells the types as `platform::Ipv4`, `platform::SocketAddress` and `platform::format_address`. Address values, parsing and formatting are pure data with no OS dependency, but they sit inside the OS-facing layer. We want them usable as plain `burrowlink` types, and we want files to include only the platform pieces they actually use, such as networking or files. Headers like the beacon interface and the fuzzers should depend on the address types alone, not on sockets.

Today the scanner test includes a single catch-all `platform/platform.h`. It writes `platform::Ipv4` throughout and has a `using platform::SocketAddress` declaration. `announcement_destinations()` returns `std::vector<platform::Ipv4>`. The fuzzer, the target-parsing tests and the transfer tests all qualify `format_address`, `parse_ipv4` and `SocketAddress` with `platform::`. So the address vocabulary is tied to the namespace and header that also carry sockets, files and OS calls. Anything that only wants to talk about addresses, like the beacon header, still drags in the full platform surface.

The address types and their parse and format functions are moving into a separate `net/address.h` in the `burrowlink` namespace. The directed-broadcast and announce-from logic that can be tested without sockets goes there too. The catch-all header splits into `platform/network.h` and `platform/files.h`. I considered keeping `platform.h` and re-exporting the types with using-declarations, but that keeps the wide include alive, so I'm updating callers instead. In this test file I include `platform/files.h` and `platform/network.h`, since it still uses `UdpSocket` and probably file helpers from the test utilities. I drop the `using platform::SocketAddress` line, because `SocketAddress` now resolves from the enclosing namespace. `second_source_seen()` returns plain `Ipv4`, and the broadcast destinations, bind list and source-address check use unqualified `Ipv4`. `UdpSocket` stays in `platform`, so its using-declaration remains.

Other places need the same treatment. The beacon header includes `net/address.h` and declares `std::vector<Ipv4> announcement_destinations()`. The announcer source includes `platform/network.h` and sends to `SocketAddress::v4(destination, DISCOVERY_PORT)`. The sender test, command and target tests, transfer fixture and transfer tests lose their `using platform::SocketAddress` lines. The fuzzer calls the unqualified parse and format functions. The platform test that checked addresses moves alongside the new header in the `burrowlink` namespace. I still need to find the new home for the stream short-read check that leaves that file. I should also grep for any stray `platform::Ipv4` or `platform::format_address` that would stop the build.

Behaviour must not change. The announcer test still expects 255.255.255.255 first and 10.77.0.255 for the test interface. It expects datagrams from 10.77.0.1 on one fixed non-discovery port. The new address test pins down the pure logic: loopback and 169.254/16 are not announced from, while 169.253 is. It also checks the directed broadcast for /24, /16 and /32 masks, and that a zero mask yields 255.255.255.255.